Hosts may open, idle and close plug-in editors from more than one thread, for example two instances whose GUIs run on separate threads. Today nothing checks that the X11 editor holds up when two threads each open their own display connection and tear it down at the same moment. Closing a connection can disturb another thread's X extension bookkeeping, and a lost connection can keep the editor working against a dead display. I want concurrent open, idle and close cycles on two threads to work for both the VST editor and the LV2 UI, every open to succeed, and this covered by tests.

Each editor owns a TX11UIPlatform that wraps its own Display. Its destructor frees the blank cursor and calls XCloseDisplay with no coordination. Closing unlinks the display from libXext's per-display extension list, and that list is global, so another thread opening or using its own connection may be walking it at the same moment. The platform now takes x11::ExtensionListLock around XCloseDisplay, and it checks a Lost() state before it frees the cursor, creates a window, processes events, idles, or runs a modal loop. That keeps a dead connection from being used. The other route, one display shared by all editors, would tie unrelated instances together and force locking on every X call, so per-instance connections with a narrow lock fit this code better.

What I need here is a test that stresses this path the way a host would. I load the module from a temporary copy with dlopen and get VSTPluginMain. Then I use the shared RunOnTwoThreads helper with EditorCycles iterations per thread. Each cycle creates a fresh effect, opens the editor on the desktop's host window, idles it three times, then closes the editor and the effect. Every cycle therefore opens a connection and closes it again while the other thread does the same. The host callback must be safe on any thread, so QuietHost answers only audioMasterVersion and returns zero for everything else. Each thread records its opens in its own slot of a std::array, which avoids a data race on the counter.

The test should require that every effEditOpen returns nonzero on both threads, so the array must equal EditorCycles twice. It must also finish without crashing, and the library is closed afterwards. It needs `<array>`. Without an X display it should fail its assertion, not hang.